The UIImageView web-cache category tests cover only simple one-shot loads. Three things the category promises to users go unchecked. With the progressive option, a slowly arriving picture should appear partly before it completes, with exactly one completion call. An animated GIF should reach the view as an animated image and still be animated when read back from the disk cache. Many views asking for the same URL at once should cause a single network fetch, and every view should get the picture. Regressions in any of these would go unnoticed today, so tests are wanted for all three.

The category tests so far load a picture into a view and check its width, and that is about all they prove. A fast local host hands over the whole body at once, so a test for progressive loading cannot tell whether partial pictures were ever drawn. The downloader test for progressive loading shows the same gap: it gives up with a SUCCEED note because the chunking was out of its control. So I first need the test host to pace a body. It should send the picture in pieces of a set size with a pause between them. For the downloader tests it should also be able to serve without a content length. That belongs in the image host support, and the downloader test can then tighten its own expectations.

For the progressive test I serve a 256 by 256 JPEG in pieces of about a fifth of its size plus one byte, with a 0.04 second pause between them. I load it with WILoadProgressive and a placeholder. While pumping the run loop, I count a partial picture only when no completion has fired yet and the view shows an image that is not the placeholder. Otherwise the placeholder itself, or the final picture, would count as a partial one. Then I require exactly one completion, a non-null image in it, and a final width of 256. The count pins down that partial updates never reach the user's completion block.

For the GIF, ImageHost::gifPicture builds four 12 by 12 frames. After loading I expect four images and a total duration of 0.4 within 1e-4, which probably means 10 hundredths of a second per frame. The disk path is the part most likely to lose the animation, so the test checks it directly. The store's write runs on the cache's io queue, so I first do an empty dispatch_sync on ioQueue() to be sure it has finished. Then I clear memory and read the image back with imageFromDiskCacheForKey, using the URL's absoluteString as the key. It must still have four frames.

For coalescing I close the host's gate on the path before starting eight views, all sharing one completion counter. Once the host has seen at least one request, I open the gate and wait for all eight completions. Then I check that the request count is exactly 1 and that every view holds a 10-pixel-wide image. The gate matters here: without it the first request could finish before the later views ask, and a second fetch might be served from cache, so the test would not prove that requests in flight are merged.

All three tests wait with pumpUntil, not fixed sleeps, so a slow machine only makes them slower and does not make them fail.